When a release into an IBM i library fails because its files are not journaled (SQL7008), the administrator sees only the driver's terse message. It does not explain the cause or how to fix it. The errors should also say what to do: journal the files, or have the document class commit each record on its own.

Today Fail turns each driver diagnostic into a provider error, adding a generic one if there are none, and returns the first error's number. For SQL7008 the driver says only something like "TPEC in ECMLIB not valid for operation." That names neither journaling nor commitment control. I want a helper, declared next to the other driver-mapping helpers in this header, that looks at the diagnostics and returns advice text, or an empty string when there is nothing to add. Fail appends that advice after the driver's own errors, reusing the first error's number so the HRESULT does not change. Keeping the check in one function makes it testable without a live driver.

The match has to catch both forms seen: native code -7008 with state 55019, and a generic HY000 with native 0 whose message still contains "SQL7008". So I match on either the native code or the text. Tests should cover both forms and check that an unrelated failure, such as a duplicate key, or empty diagnostics yields nothing.